Keys typed into an embedded HTML page never reach the thread's key state. GetKeyState cannot tell whether Tab or Shift is down while the page has focus. Tab and Shift+Tab should therefore move focus between the page and the other controls of its window, and start at the page's first or last element.

In OnKey, a key the display hands to a page's view on our own thread is turned into a MSG for the host. Today that happens only for key-downs, and the MSG goes to the thread's PreTranslateMessage. The key never passes through the queue, so whatever GetKeyState reads from never sees it. Code that asks whether Tab or Shift is down gets a stale answer. The page's WM_SETFOCUS needs to know whether Tab or Shift+Tab brought the focus, and the dialog's Tab handling in PreTranslateMessage relies on the Shift state too, so every key has to count, ups as well as downs.

I build the MSG for both directions. For ups I set lParam to the usual transition and previous-state bits, 0xC0000001, and pass it to a new win::NoteKeyOutsideQueue, which feeds the same bookkeeping the queue uses. After that, ups return FALSE as before, and downs go on to PreTranslateMessage. Keys for otherThread pages and keys with no vk still return early. A test should pin down that GetKeyState(Shift) is negative after a page key-down and clear after its key-up.